Startup of the board window is slower than it needs to be. Every cell gets its "Row N, column M" name when the window is built, even though the name is only needed when a screen reader asks for it. Cells should still announce their row and column to assistive technology, and other startup-only costs like this should move off the startup path.

Right now CBoardDlg::CreateCells calls setAccessibleName with a translated "Row %1, column %2" string on every CCellEdit as it builds the board. The comment I plan to leave says why this hurts: setting the name on each cell at startup makes every cell's accessible interface then. CCellAccessible::text already finds the CBriefSource child on the cell to answer Description requests. That source holds the cell's index, so it can also produce the name on demand. I'll give CBriefSource a Name() that builds the string from RowOf and ColumnOf of source_.index, plus one, using QCoreApplication::translate with the "CBoardDlg" context so existing translations still match. In text() I'll look the source up once. For QAccessible::Name I return source->Name() only when a source exists and the cell's accessibleName() is empty, so an explicitly set name still wins. Description keeps its fallback to AccessibleDescription when there is no source.

After that I drop the setAccessibleName call in CreateCells. The related startup work moves too: the I-beam cursor is set on the first enterEvent unless a cursor was already set, and a custom style loads icons late. A test should check that a cell with a source still reports "Row 1, column 1" for its name. It should also check that an explicit accessible name overrides the computed one.